When an M2 skin file is truncated, or one of its lists claims more entries than the file holds, the skin loader still reports success. It quietly treats the broken lists as empty. The model then loses its batches, gets its triangles replaced or cleared, or has every index clamped to 0, and nothing clearly says the file was cut. A skin like that should be refused. The model should keep the triangles and batches it already had, and the log should carry one warning saying which list runs past the end and how big the file is.

Today `M2Loader::loadSkin` refuses only two kinds of input: data shorter than 48 bytes, and a magic other than SKIN. Each gets a single ERROR line. Anything past those checks loads. The existing tests spell out what that means. If the texture unit pair names more units than fit, the batches come out empty and the log shows "  Batches: 0". Submeshes placed past the end read as zero, and the units then cover the whole model. A vertex lookup that runs off the end gives "3 out-of-bounds indices clamped to 0". A triangle pair at 0xFFFFFFF0 leaves the model with no indices at all. The every-prefix test says the same thing: any prefix of at least 48 bytes loads. In every one of these cases the skin has replaced the model's own data with something worse.

The cause is that each list that doesn't fit is handled on its own and read as empty. A cut file is not a file with empty lists, though. It is a file we can't trust. One option is to keep emptying lists and just add a warning. I don't want that, because the result would still be a model with triangles but no batches, or with batches over the wrong indices, and it would draw badly. Refusing the skin and leaving the model untouched is simpler to reason about. It also matches how the M2 and WMO group loaders are now reporting cut files, with a "cut short" line that names what was cut.

So before the loader changes anything in the model, it should check every list pair against the file size: vertex lookup, triangles, submeshes and texture units. If any one runs past the end, it logs a single WARN, "Skin file cut short: its <list> run past its end (<size> bytes)", and returns false. The header has already been read by then, so "Loading M2 skin file" is still logged in these cases. For the too-small and wrong-magic cases it is not logged. Since the loader stops at the first failed check, no clamp warning or other later warning should show up next to it.

There are a few edge cases. The triangle offset 0xFFFFFFF0 plus a byte count above 15 wraps in 32-bit arithmetic, so the end check has to be done in a wider type. A submesh pair whose offset equals the file size with a count of 1 must fail, but a count of zero at the end should not. The texture unit pair in the test points 24 bytes before the end and asks for two units, so it just fails to fit. When the file is cut in half, more than one list may run past the end. Which one gets named depends on the order of the checks, so the test matches only on the start of the message.

In the test file, the old `ListsThatDoNotFitAreEmpty` test describes the behaviour I'm removing, so it goes. Its four cases move into the refusal table, built from one complete skin with `M2SkinBuilder(builder).pair(...)`. Each table row now carries a level and a message prefix instead of a fixed error string. A small `expectUntouched` helper checks that the model still has indices {1, 2, 3} and its one batch with shaderId 77.

For each case the test should check four things: `loadSkin` returns false, the model is untouched, there is exactly one WARN or ERROR line with the expected level and prefix, and the "Loading" line appears only for WARN cases. The every-prefix test changes too. Every prefix of the complete skin is now refused, the model keeps its indices, and a "cut short" line appears exactly when the prefix is at least 48 bytes long.